The save file's end state is taken from the plot table, so the integration driver pads that table with an extra end point. When the table is already full, that point overwrites the last binned one. The plot table should follow its bin rule alone. The save file should still record the state the run actually ended in, even when the output times stop short of the end.

Today `end_value` takes the last stored plot point, `PLOT_STEP_VALUES(N_STORED_POINTS, i)`, whenever it is later than the last output column or there is no output column. That only works because the driver's `store_end_point` forces the end state into the plot table. It skips this only if the last stored time already equals `t_`. When `N_STORED_POINTS` has reached `MAXPLOTSTEPS`, it decrements the count, so a point chosen by the bin rule gets replaced. The plot table therefore mixes two jobs.

I want the driver to keep the end state apart instead: a small array holding the time in slot 0, then each variable. `end_value` should compare that time with `OUTPUT_VALUES(0, PRINTS)` and never read the plot table. Tidying the overwrite rule would keep the coupling, and the plot table could still end short of TEND through rounding. The output column still wins on a tie, since the comparison stays strict. If the new array is unallocated, the function falls back to the output column or 0.0, as before.

Several other things change along with this. The new member goes into `CaseArrays`, and the cleanup code probably needs a look to release it. The driver's end-of-run step becomes the routine that fills it. The save-file fixtures must set the new array. Their "plot point short of TEND" case loses its meaning and should go. Tests should pin three things: the end time equals TEND, the end value is correct, and a run whose plot table stops short of TEND still saves the true end state.